Two tests in the window list tests click an entry in a list through the window. Each one repeats the same call: find the entry, take its centre, map it from the list's viewport to the window, and send the click to the window handle. The only difference is the button. The reason for clicking through the window sits in comments at each call site. It is worded slightly differently in each place. I want one helper that clicks a named entry through the window with a given button. The reason should be stated once, so the tests read briefly and stay consistent.

Today a helper, centreOf, looks up the entry by exact name with findItems. It calls qFatal if the entry is missing and returns the centre of visualItemRect in viewport coordinates. Each caller then builds the rest itself: it maps the point to the window with list->viewport()->mapTo(&w, …) and calls QTest::mouseClick on w.windowHandle(). rightClickPicksTheEntryForTheMenuOnly does this with Qt::RightButton, and allListLoadsOncePerClickAndOnKeys does it with Qt::LeftButton. Each carries its own comment about why the click goes through the window. The duplicated mapping is easy to get subtly wrong, for example by forgetting the viewport or mapping from the list instead. Both call sites rely on that mapping being right.

I will fold the mapping and the click into the helper. It will take the window, the list, the name and the button, and I am calling it clickEntry. I prefer this to keeping centreOf and adding a small mapping helper next to it. No caller wants the raw viewport point, so returning it only invites repeating the mouseClick boilerplate. The helper's comment will say why the click goes through the window: the press gives the list the focus, and a right click opens the context menu. That comment replaces the two call-site comments. The missing-entry case keeps its qFatal, so a typo in a name still stops the run loudly instead of clicking somewhere arbitrary.

Behaviour must not change. The existing assertions still pin it: selectedName and the visible menu after the right click, and exactly one "Load fail!!: " log line after the left click. Those checks should stay exactly as they are.